Every view controller and collection cell in the app has its own static make() that only wraps std::make_shared, and each class also repeats a verbose static_pointer_cast of shared_from_this() to get a typed pointer to itself. This boilerplate adds noise and invites drift. Remove the per-class factories and have callers construct controllers directly, with no change in behaviour.

RecommendViewController::make, like VideoCollectionViewController, MoreAndMoreViewController, ClassDetailsViewController, ClassifyViewController and MainTabBarController, just returns std::make_shared of its own type. It has no setup and no hidden constructor, so keeping it only adds a layer. Callers such as adView and SelectTheJumpWithClass in this file, the tab bar, the classify grid, makePage and the long-list fixtures can call std::make_shared<T>() themselves. I'm dropping the factory rather than making it a shared template because std::make_shared already is that template. Cell registration lambdas get the same treatment.

While touching these classes, I'm replacing the repeated static_pointer_cast of shared_from_this() with the existing sharedFrom helper. In MoreAndMoreViewController the hand-written weak_ptr lambda for the refresh footer becomes weakCall, so that file needs WeakCall.h included. Each make() should be deleted from its header too, and every other call site in the project needs a look, or any remaining call fails to link. Behaviour should not change. Existing tests that push a ClassDetailsViewController or MoreAndMoreViewController should still show the right title and id. A test should also confirm that the footer callback does nothing once the page is destroyed.